A reserve list or its archive can make the program use far more memory than the file's size would suggest. Lines in a list that are not reserve lines are all kept, each at full length, however many there are. A small archive whose entries would decode to a huge size is unpacked anyway, and a "size" entry of any length is read whole. I want rejected lines capped in number and length, with one closing note counting the rest. Any archive whose load would decode past a fixed total should be refused before decoding starts, with a clear message. An oversized "size" entry should read as unknown, leaving the list usable.

Today `ParseReserveList` probably appends every line it cannot read as a reserve line to `rejected` at full length. A list made of many long junk lines therefore costs memory in proportion to the whole file, and it produces a rejection report nobody can read. `ReadReserveArchive` probably decodes each entry as it comes, so a highly compressed "data" entry is inflated before anything checks its size. A large "size" entry, which should hold only a number, is buffered whole.

For the list I keep only the first `kMaxRejectedLines` rejected lines. Each is cut to `kMaxRejectedLineBytes`, and after them comes a single line, "(N more lines that are not reserve lines)", that counts what was dropped. Cutting each line short is not enough if the count is unbounded, and capping the count is not enough if one line can be huge, so both limits are needed. For the archive, one decode budget covers the whole load. The declared sizes are checked against it before any inflation. Checking only while inflating would still let the decoder allocate up to the point of refusal, and a separate limit for each entry would let several entries add up past the total. The refusal raises `EBadZipFile` with the text "The entry \"data\" of the reserve's archive is larger than 134217728 bytes". A "size" entry past its own small bound is not an error: it reads as "" and the list stays readable.

The edge cases need care. Short and long rejected lines are interleaved, so the test checks that a short line is kept whole and a long one is cut to exactly the limit. The summary counts only the lines past the cap, here 250. Lines end in "\r\n", and the final valid reserve line after all the junk must still be parsed. The memory check should allow for the kept lines plus a fixed slack, not for the whole text.

The archive test needs inputs that are awkward to build inside the test, so I add two seed files under the test sources' corpus directory. One is `list_past_decode_budget.zip`, over 100000 bytes compressed. The other is `size_entry_of_a_megabyte.zip`. They are read through `KV_TEST_SOURCE_DIR`, which the test build still needs to define if it does not already. The memory measuring uses `test::AllocationMeter`, and the file reading needs `<fstream>` and `<iterator>`.

The tests should pin down four things. They check the exact rejected entries and the summary text, and the peak allocation during parsing. For the bomb, they check the exact exception message and a peak below four times the compressed size plus 1 MiB. For the 1 MiB "size" entry, they check a peak under 512 KiB, an empty `archive.size`, and that `archive.list` still parses to one line.